The rule that element text opening with CR LF reads from its LF on, so the text stays a view of the input, is written out twice in the token reader: once in the plain-text fast path and once in the general text reader. The two copies could drift apart, so that the same text reads differently depending on which path handles it. The rule should live in one place that both paths share, and behaviour must not change.

Right now readPlainText starts at pos_ and moves one byte on when pos_ + 1 < size_ and the bytes there are '\r' then '\n'. readText has the same check, inline, guarded by quote == 0 && !cdata, since attribute values and CDATA sections keep their CR. The two are equal today only because the two conditions are written the same. I will pull the check into a private const member, textStart(), that returns pos_ + 1 for a leading CR LF and pos_ otherwise, and declare it next to the other readers in the class. readPlainText calls it as is. readText calls it only for element text and otherwise uses pos_. I considered passing quote and cdata into the helper, but the helper should state the element-text rule only. Which contexts it applies to is readText's decision, and the plain path has no such context at all. The explanatory comment moves onto the helper.

The edge cases stay as they are. A lone '\r' at the last byte is not skipped, because the bound is pos_ + 1 < size_. A '\r' not followed by '\n' is not skipped either. Tests should confirm that element text with a leading CR LF comes out starting at the LF on both the plain and the decoding path, for example text that contains an entity. They should also confirm that attribute values and CDATA with a leading CR LF keep the CR, and that input ending in a bare '\r' reads the same as it does now.